When a list window in the main window refuses to close, the main window carries on as if it had closed. This happens when the operator keeps an edit the store could not write. A menu entry that should replace that list opens its own list next to it anyway. The backup entry goes on to start the copy while the list still holds the file. What is wanted: a list that refuses to close stays open, and its entry opens nothing. The backup should not start. Instead a message titled "BackUp" should tell the operator which window holds unsaved changes and what to do.

Today FrmMdi::closeList returns nothing. It looks up the registry entry and calls WindowHost::closeList on its type. Both openList and MnuBacup_Click loop over names and call it, never finding out whether the close went through. openList then always opens its list. MnuBacup_Click always turns off Timer3, closes the cursors and shows FrmBackup modally. A list whose close handler ignores the close event, such as the receipt list after a disk-full save when the operator answers No, is silently overrun.

I'll make closeList return bool. A missing entry or type counts as closed, and otherwise it returns the result of WindowHost::closeList. That result probably reports a refused close already, but I should check it in WindowHost. On top of that I'll add a private helper. It closes the names in order and stops at the first one that refuses. It brings that window forward with showList, so the operator sees what is blocking, and returns it. It returns nullptr when everything closed. Stopping at the first refusal is on purpose: closing the later lists would throw away state for an action that will not happen anyway. openList returns early if the helper returns something. The backup shows the exclamation message using the kept window's trimmed title and returns before it touches Timer3 or the cursors. That way the status-bar timer keeps running and the main window keeps the database open. The header comments on openList and closeList need to describe the new behaviour.

A test needs a list that refuses to close no matter which list it is, so an event filter that ignores Close is enough. Then each of the other main entries must leave the open lists unchanged. The backup must log exactly one box, with the exact text and the "BackUp" title. The file must stay open in this process, and Timer3 must stay active. A timed closeModals guards against a backup dialog appearing that should never have come. The filter is removed afterwards so the loop can close the window before the next round.